The folder model hands its internal state out as public, writable fields: the base and EXIF tables, the selection list, the chosen items, the sort keys and row order, the thumbnail and cache folders, the current folder and mask, and the test pause. Any window or test can change one of them without the others following, so the selection can drift from the tables, or the chosen items can change without the view knowing. The model should own this state: callers read it and change it only through the model. The thumbnail page tests still need to check the same behaviour after that.

Today FolderModel is mostly a bag of public members. The thumbnail page tests reach straight into it. They read model->gSelectList, model->gridBase, model->gridExif and model->gItemList. They assign model->readDelay to slow reads down. One test clears gItemList and pushes items 2 to 26 into it by hand before building a page. Another builds a SelectionTables from references to gridBase, gridExif and gSelectList and passes it to SelectionConsistent. Nothing stops a caller from leaving these fields out of step, and the tests are some of the callers that write them directly.

The underlying need is that the model keep its own invariants. The selection only makes sense against the two tables, and the view table depends on the chosen items and the row order. So I am making the fields private, with trailing-underscore names. Reading goes through const accessors: Base(), View(), Selected(), ChosenItems(), SortKeys(), RowOrder(), ThumbDir() and ReadDelay(). The few writes callers really need become named setters such as SetChosenItems, SetReadDelay and SetThumbDir. Folder-level resets become BeginFolder and ForgetSelectionAndOrder, so that clearing the selection and the sort order happens in one place. I considered keeping the fields public and only adding helpers. That would leave the same back door open, so the fields go.

For this test file the work is mostly mechanical, but a few spots need care. The test that set up 25 items used clear() and push_back on the live list. It now builds a local ItemList and hands the whole list to SetChosenItems, so the model sees one complete change instead of a list edited underneath it. ItemClicksNumberTheChoice compares ChosenItems() with a std::vector<int>, so ItemList is presumably a vector of int. I should confirm that, and also whether SetChosenItems does more than store the list, for example rebuild the view. BuildPage follows straight after, so either way the page should see the new items.

The random-click test no longer needs the SelectionTables aggregate. Its references were taken once, before the loop, and pointed at the public members. Now I pass model->Base(), model->View() and model->Selected() to SelectionConsistent on every step. That means SelectionConsistent needs a form that takes the three pieces directly. The FolderModel header now includes catalogue/Selection.h, which probably declares it, but I still need to look at its signature there. The panel check in the same loop reads the selected mark from View().Cell(1, row) rather than from gridExif.

SmallPreviewBox resets the pause with SetReadDelay({}), which should give zero milliseconds, the same as assigning {} did before. The slow-read tests keep their values: 400, 5, 30 and 300 milliseconds. Other test files need the same renames, for example the sort and rename tests and the main window tests. Every window that assigned these fields also has to move to the setters, and the compiler will find each of those.

The tests should keep pinning down behaviour, not layout. Select-all gives 40 entries while a page is still building. A keyboard space selects exactly one picture. The orientation cell reads kNoValue until the EXIF-after-JFIF option is on, and "right,top" after. Applying 75 chosen items gives a view of 78 columns. The selection stays consistent with both tables through 300 random operations. The saved and loaded item lists come back exactly as {4, 19, 36} and {10}. None of the expected values change. Only the way the tests reach the model changes, and that is the evidence that this is a pure encapsulation change.